In the journal window, "打印收据" only prints a receipt for the current row, and only when that row is an income entry. Users who select several entries want one preview holding the receipts of all the income entries among them, in journal order. If the selection holds no income entries, they should be told so rather than get nothing.

Today PrintReceipt takes currentBalanceId, bails out unless currentIsIncome, fetches one receipt with entryReceipt and previews it. updateReceiptCommand enables the button and popup item only when the current row is income, and it listens only to currentRowChanged and modelReset. So a multi-row selection is ignored, and with an expense as the current row the command stays disabled. I'll gather ids from the grid's selected rows when there are two or more, falling back to the current row, keeping only income rows with a positive BalanceID. I'll enable the command whenever several rows are selected. This needs a cheap several-rows check on the grid, because it runs on every selectionChanged, which I also connect. LedgerReports gets a batch wrapper that keeps the given order.

Edge cases: a selection with no income rows shows a message instead of silently returning. If some entries vanished or changed on another workstation meanwhile, report how many and reload, but still preview the rest. A single missing entry keeps its old message. The test selects rows 0–2 with an expense as the current row and expects two receipts, sale then consult. Selecting only expenses should show the exact no-receipt message.